When work that holds the transmitter line fails inside a coroutine, the fault is not reported the way a fault escaping a callback is. The line has to be released so polling and other exchanges continue. The fault should show up as an internal error for as long as the application is running.

Today App's constructor is inline and only binds `io`. Nothing connects a job's escaping exception to the place that reports internal errors, while faults from callbacks already get reported. The engine side probably gives Job a static `onError` hook taking a `std::exception_ptr`. The engine test sets it directly and expects the lease to be dropped, so the poll still gets the line at 0.5. App needs to install a handler that routes into the same internal-error path the callbacks use. That handler has to be removed again when App goes away.

I will move the constructor out of line and add a destructor. App saves the previous `Job::onError` in a private `previousJobError_` and restores it in `~App`, so a test fixture or a nested App does not leave a dangling capture of `this`. Because the hook captures `this`, copying App would be wrong, so I delete copy construction and assignment. The source file still needs to define both functions and call the existing internal-error reporter, which is worth checking. A test should pin down that the message is reported and that the line is let go.